Loading a compiled table from a path that names a FIFO, or anything else that is not a regular file, hangs the process: the dynamic loader blocks for ever waiting on it. Such a path should be refused at once with a clear reason, the same way a truncated library is refused today, so callers get an error and not a hang.

Today `open_library` first calls `cut_short(path)`. That opens the file with O_NONBLOCK, so the open itself does not block on a FIFO, and then fstats it. Only when the stat works and the mode is a regular file does it compare the ELF's needed bytes with the file size. Any other outcome gives "", and that lets `dlopen` go ahead. For a FIFO, `dlopen` opens the path without O_NONBLOCK and waits for a writer, so the call never returns.

I will rename the check to `unmappable` and split the fstat result into three cases. If fstat fails, it still returns "" and lets the loader report the problem. If the path is not a regular file, it returns "it is not a regular file". Otherwise the size check runs as before. I keep the refusal in this pre-check and do not special-case FIFOs, because the file is already open and stat'd here. Refusing every non-regular type also covers sockets and devices. A path that cannot be opened still falls through to the loader. The existing test should create a FIFO named `fifo.so` with mkfifo and add it to the refused list next to the cut file. It should check that loading it fails quickly with an error instead of hanging.